The main window's grid popup (copy, paste, delete marked values, delete rows) only works for the data-set editor. The manual-input editor has the same grid and the same buttons, but its popup does nothing. Both editors should answer the popup the same way, so users get copy, paste and delete in either grid.

Today frmDatedit names its popup operations differently from frmManuInput. It has kopiereDatenInClipboard and loescheMarkierteWerte, while frmManuInput has cmdClipboard_Click and cmdEraseSelected_Click. The main window's connectDataEditorPopup binds mnuCopy1, mnuPaste1 and the others straight to frmDatedit member pointers, so the second popup has nothing to call. I want both editors to derive from a shared GridEditorForm base that owns Grid, the input-mode controls, the hidden buttons and bEditieren. That base declares the four handlers as virtual. The main window can then connect one table of items, with suffix "1" going to frmDatedit and "2" going to frmManuInput.

In this file the work is the renaming. frmDatedit's two handlers take the base's names. The Ctrl+C and Delete branches in verarbeiteGridTaste now call the new names, and connectControls is updated in its own file. The bodies stay as they are: cmdEraseSelected_Click still returns early when nExpPunkte is zero or when nothing is selected. A test should check that each popup item, under both suffixes, reaches the loaded editor and does nothing when that editor is not loaded.